When the browser page fits the game to the window instead of showing whole multiples, the picture is only smoothed to its size. The enlarge-then-smooth step that Fit scaling does on the desktop never happens, so fitted pictures look blurrier than they should. The page needs to learn how much to enlarge the picture pixel for pixel before the compositor smooths it down, so fitted output looks like the desktop's.

Right now mub_web_place returns an int that packs the shown width, the shown height shifted 15 bits, and the smooth flag at bit 30. Its comment admits that Scaling::Fit's enlarge step is not drawn on the page yet. The Placement from mub::viewport::place already carries an enlarge factor. The problem is that the packed int has no room left: bit 31 is the sign bit, and the factor needs several bits anyway. I could add a second export or an out-pointer into wasm memory. But a double holds integers exactly up to 2^53, so I can keep the single call and the same layout. I add enlarge * 2^31 on top, and the JS side decodes it with division and modulo instead of shifts.

I clamp enlarge to 1..64 so a bad value can't turn into a huge multiplier. That keeps the top term well inside exact range: 64 * 2^31 is 2^37. Width and height stay masked to 15 bits, as before. The page's decoding has to change to match, since a plain bitwise read of a double that is 2^31 or more would truncate it. The page then draws at enlarge times the stage and lets CSS smooth it down. A test should check that a fitted placement decodes to the right enlarge, and that whole multiples give enlarge 1 with no smoothing.